When a session's USB serial adapter is pulled out, the session does not notice. Exchanges with the sensor on that port wait for the line until they time out. A later search waits its whole timeout for a sensor that cannot come back. The failure message only says the sensor "did not answer properly".

The session should learn from the device manager that its port's device was removed. It should then fail at once and name the removed device in its message. When that same device is plugged back in, searches should wait for it again.

Today Session::Connect runs a first pass and then passes 200 ms apart until --timeout-ms runs out. RunOperation, on failure, reports that the sensor on Where() did not answer properly. Nothing in the session knows about udev remove and add events. A pulled adapter therefore looks like a silent sensor. Every exchange waits for the line, and every search spends its full timeout. I want the device manager, which probably watches udev on another thread, to tell the session directly.

I am adding DeviceRemoved(device) and DeviceAdded(device). DeviceRemoved acts only when link_.sensor.MarkPortGoneIfOn(device) reports that the device belongs to the open port. That call should make the sensor's pending and further exchanges fail without waiting. I still need to check that MarkPortGoneIfOn exists on the sensor and is safe to call from another thread. Then the session records the device in removed_. Both methods run on a thread other than the session's, so removed_ sits behind its own mutex (removalMutex_). I am not widening a lock on the whole session. Removal() is const, so the mutex is mutable.

DeviceAdded clears removed_ only when the added device is the same path that was removed. Adding another adapter must not re-arm the wait. Connect checks Removal() before its deadline loop and returns kExitFailure with the reported message, not kExitNoSensor. RunOperation uses the removal text in place of "did not answer properly" when there is one. The message names the COM port, or the sensor's port name when port_ is 0, together with the device path.

Tests on the umockdev machine should pin several things down. A remove event for the FTDI's tty should make a running operation fail promptly with "the device of COMn (/dev/ttyUSB0) was removed". A following Connect should fail immediately. Plugging the adapter back as another tty after a CH340 should let a search find the sensor again.